When the base stock month cannot be read, for example because the invn_base table is missing, the in/out ledger should stop after the error box. It should list no rows and raise no further notice, because a carried balance cannot be told without that month.

GetLastMonBaseInvn reads the month the carry starts from. When that read fails it shows a box ending "in procedure GetLastMonBaseInvn of Module modMain_SQL". The danger is that it then hands back the same empty text it uses for "no month". The ledger cannot tell a failed read from a true absence, so it may carry from nothing and list a balance that is wrong. I want the failure to reach the caller as its own outcome, not as a value that looks like "no month". The balances test shows this as DbFailureShown being thrown after the box. The in/out ledger then has to end its listing the way any failed read ends it. It should not raise a second box or notice.

For the ledger test I open it with openLedger(0) and rename invn_base to invn_base_gone. Then I query from kDec1 to kDec31. The test checks for exactly one box with that procedure suffix, zero rows and no notices. Those three together show the failure stopped the listing instead of being taken for "no base month".